The node check counts the surface of a water brush as ground. A room with a pool or channel gets "far from any node" problems for spots on top of the water, even though characters never walk there. It only passes if nodes are scattered over the water. I want walkable spots lying on a water surface to be left out of the node-distance rule. Players can still stand on water, so the rest of the walkway checks should stay as they are. Separately, the prop_static model check should take its model kinds from the shared model list reading, not from a reader kept in this file.

Right now `CheckNodes` goes through every place `Walkways` found that `Reach` marks as reached, takes `walk.PlacePoint(place)`, and measures how far it is from the nearest node. Any spot beyond `kNodeSpotReach` counts toward `far`. Nothing in that loop knows about water. A water brush gives a flat top that the walkway code treats as a place like any floor, probably because it sits among the blocking brushes. So a room with a pool asks for nodes out on the water. That is the wrong demand: a player can stand on water, but characters don't path across it.

I want to skip only those spots in the node rule. I don't want to pull water out of `Walkways` or `Reach`. The reachability and doorway checks should still treat a water surface as somewhere a player can be, and taking water out of `blocking` would change what counts as reachable elsewhere. So I'll pass `CheckNodes` a separate list of water brushes. Inside the place loop I'll skip a spot when it lies on one of their tops: its z within 0.5 of the brush's `Max().z`, and its x and y strictly inside the brush's bounds. Since the test is on the bounding box, a sloped or non-box water brush is only approximated. Because of the strict bounds, a spot exactly on the water's edge still counts, which I'm fine with since the shore is where nodes belong anyway. The skip goes before the distance is computed, so water spots also never become `farSpot` or affect `farthest`.

`IsWater` already exists, but it is defined further down, in the namespace that serves the shell code after `CheckRoom`. I'll move that single definition up before `CheckNodes` so both places share it. In `CheckGeometry`, the brushes are built into `shell.world` one at a time with `push_back`. That means I can't keep pointers while the loop runs, because a reallocation would leave them dangling. Instead I'll record the index each water brush will have (`shell.world.size()` just before it is pushed). After the loop, inside the `options->nodes` branch, I'll turn those indices into pointers and call `CheckNodes` with them.

The model kinds are a separate piece of tidying. The enum, the map type and a reader, `ReadModelKinds`, now live in the shared model list header. This file therefore drops its own reader and `ModelUse`, and `CollectProps` and `CheckRoom` switch to `options.modelKinds`, `ModelKinds` and `PropUse::Static`/`PropUse::Physics`. The meaning stays the same: an unlisted or static-marked model passes, a physics-marked one is an issue. The kit's option loader has to read through `ReadModelKinds` now, and its usage text and allowed note should stop describing the allowances as temporary for the bundled rooms.

The tests lose the helpers that rested on the old allowances. `ShippedAllowances` and `Noded` go. The shipped rooms are checked without extra arguments, which probably means they now carry nodes and marked models. A helper that replaces a room's nodes with chosen ones lets a test place nodes exactly where it needs them.

The test I want is a room with a water brush and nodes placed so that its surface is beyond `kNodeSpotReach` while the dry floor is covered; that room should pass. Moving a node away from some dry floor should still report a spot far from any node. A prop_static whose model is marked physics should still be reported through `modelKinds`.